The combination check can now be followed step by step by an observer passed to it, so its verdict can be explained. The randomized test that compares CheckCombination with the plain reading does not exercise this yet. We need that test to show three things. Passing an observer must not change the answer, the problems or the required coatings. The lens lookup must be reported exactly once per check. Over the whole run, the observer must really hear about rules, problems and offered requirements. Without this, a broken or silent trace could slip through unnoticed.

The random test builds 300 models and, for each lens and coating set, calls Real.Rules().CheckCombination without an observer. It compares the result, the problems and the required list with PlainCheckCombination. It already counts deliverable, undeliverable and with-required cases and insists each count passes a floor. Checks are now meant to accept an optional observer whose hooks all default to doing nothing. So the obvious gap is a check that the traced path and the untraced path agree. This loop is the right place to check that, because it already covers a wide spread of rules.

I will define a small counting observer in the test. It counts LensFound separately, and it counts RuleTaken, ProblemAdded, ProblemRemoved and RequiredOffered together as events. After the untraced call and the plain reading, I repeat the same check into fresh problem and required lists with the observer attached. I then assert the same Result and the same texts. When GiveRequired is false, both required lists stay untouched, so comparing them still holds. CoatingsOfGlass now calls LensFound even when FindByEDV returns nothing. So asserting exactly one LensFound per check also covers unknown lens codes. A second report would probably mean the lens is being looked up twice inside CheckCombination.

I will not try to match the event stream against the plain reading, because the plain reading has no trace to compare with. Instead I sum the events over all models and expect more than 5000. That floor follows the style of the existing floors. It catches an observer that is accepted but never called, which per-call equality alone would not catch. The observer call goes before the existing agreement assertion, so a divergence caused by tracing fails on its own line.